Keyboard access in the suite's windows is inconsistent. In several windows two commands claim the same Alt letter. On the quantity sheet, "&Excluir" on the toolbar and the "&Editar" and "&Exibir" menus all answer to Alt+E. The two open buttons of the record transfer windows both answer to Alt+A. Some windows, such as the chart, the workbook and register transfers and the flowchart, don't close on Escape. In the chart, Tab may not get from the data grid to the buttons below it. Every window should give each Alt letter to exactly one command, should close on Escape, and should let Tab reach its buttons.

Today the quantity sheet's toolbar builds "&Excluir", and its menus hold "&Editar" and "&Exibir". All three share E. The existing sheetToolbarLettersRunTheirButtons test relies on Alt+E reaching the disabled Excluir button "before the menu titles that share the letter", so the clash is built into a test. The record transfer window gives both of its open buttons a leading ampersand, so both claim A. The activity sheet's mode button "&Editar títulos diretamente na planilha" collides with another E in its window as well. Shared letters are a usability bug. Which command Alt runs depends on focus order and on how Qt resolves ambiguous shortcuts, and a user can't predict that.

I want a per-window check rather than fixing the windows one at a time. For every kind in fixture->windows().kinds(), the test shows the window and gathers every caption that Alt can reach. That covers visible buttons, toolbar actions, menu bar titles, visible tabs, group box titles and labels that have a buddy. It then groups the captions by QKeySequence::mnemonic and reports every letter that more than one caption claims. Toolbar buttons need care. Their QToolButton text drops the mark, so I skip buttons whose parent is a QToolBar and read the toolbar's actions instead. Only shown things count, so everything is filtered with isVisibleTo against the window, and isVisible for the actions. The failure message lists the window kind, the letter and the captions, so one run shows all the offenders. closeAll after each window and prompt().clear() at the end keep the check from leaking state.

The fixes move letters rather than dropping them. Excluir becomes "Exc&luir", Exibir becomes "E&xibir", and the mode button becomes "Editar &títulos…". The other tests that compare that button's text, and the comment on the section items that names the Exibir menu, follow the new text. In the transfer window the plain caption constants lose their ampersand. Small helpers put the mark on the first letter for the upper side and on the second letter for the lower side, so Alt+A and Alt+B split them. That window also gets shell::keys::escapeClicks on its close button. The chart, flowchart and the other workbook import and export windows probably need the same wiring, and I still need to check each one.

The escape test gains rows for the chart, Excel10, Excel2, Form100 and fluxom. Some of these windows put focus on a child when they show, so the key has to go to QApplication::focusWidget() and not to the window itself. Otherwise a grid or editor that swallows Escape would stay untested.

The old Alt+E toolbar test switches to Alt+L, which keeps its point that a disabled button's letter does nothing. A new test pins down that Alt+E now opens the Editar menu. It opens the sheet with its file, after closing the stray dadosmed2 window, so Excluir is enabled. It then presses Alt+E, waits for an active popup, checks that the popup is a QMenu titled "&Editar" and that nothing was asked, and dismisses the menu with Escape.

Last, the chart needs a test that clicking into AdoGrdRelatorio and pressing Tab up to eight times reaches "&Gerar Gráfico", "&Imprimir" and "&Fechar". A QTableView normally keeps Tab for moving between cells, so the grid probably needs its tab-key navigation turned off. The arrows still walk the data.